The keyed file's pack runs its compaction on an operating-system thread beside the caller. It does not take part in the logical threads, so another logical thread can read the file, or take its change stamp for a report, in the middle of a pack. Holding it for a test, cancelling it and ending the process during it are also awkward.

I want the pack to run as one of the logical threads instead. While it runs, every other use of the file should wait for it, and the other threads should still get their turns. A lock the pack meets, and any waiters stacked behind it, should sleep, not spin. Cancel should still end a pack promptly, and a pack that has already finished should still count as packed.

Today `FilePack` hands "VACUUM" to the connection's aside runner with `startAside`. `wait` polls `waitAside`, and `cancel` calls `interruptAside`. The `PACK` verb builds a `FilePack` and loops on `wait` of 5 ms with `waitLettingOthersRun(1)` between tries. The compaction therefore lives on a real thread that the logical-thread scheduler knows nothing about. A logical thread that reads the file during the pack is not ordered against the compaction at all. I want that read, a change stamp taken for a report for instance, to wait and then see the packed file. The year end also packs the asset file, and ending the process while a foreign thread is inside VACUUM is harder to reason about than ending it while a suspended logical thread is.

The cleaner shape is for the compaction to run with `startLogicalThread`. It calls a `KeyedFile::compact(const bool* givenUp)` that runs VACUUM through `db_.execLong` with a flag it looks at between slices. `PACK` then becomes `compact(nullptr)` on the caller's own thread. This way the file's usual serialization applies, and the other threads run between slices. I could keep the aside runner and add a file-level lock around it. That would still leave the compaction outside the scheduler, though, and the waiters would still have to poll it.

The state must outlive the `FilePack` object, because its thread may still be running. So I keep a shared `Run` holding the file, error, error text, `givenUp`, `compacted` and `ended`, and the thread captures it by value. If `startLogicalThread` returns 0, meaning we are off the logical threads, the run compacts inline. The destructor cancels and then waits only while `waitLettingOthersRun` can let something run. Where nothing can run, the thread finishes on its own later, keeping the shared run alive.

`cancel` sets `givenUp` only when the run has not ended. A cancel that arrives after the end therefore leaves the result as packed and not cancelled, and the test should pin that. The early exits must not change: `requireWrite` failing gives the error and ends at once, and a file inside `STREAM` has nothing to compact. `wait` now loops on `waitLettingOthersRun(1)` until the deadline. A lock the compaction meets is waited on its own thread, and it still fails with `err::FileLocked` (32) when the keyed write wait runs out, as the verb does.

Other pieces have to move with this. `held_pack.h` has to stop the compaction inside its statement on its thread and offer a `reached()` check, since the test body is now outside the logical threads. The slice size needs a test hook (`FixedSliceSteps`) so the compaction can be made to yield often. The year-end exit test gains a case that ends inside the pack, after the roll-over's commit, and expects the whole new year. `FilePack` needs a `packed()` result.

The tests run the threads with a headless `Driver`, or `pump` a few slices at a time while one thread waits. They should check that the compaction runs on its own thread and that the caller is free meanwhile. Another thread's `changeStamp` and `RECORDS` must wait and then see the packed file. Other threads must get several turns during a 3000-record pack. Given up, the file keeps its size and records. A lock held by another connection is waited and then let go, or fails as busy. In the last case the pack, a reader behind it and the caller all wait at once, with the write wait set to 600000, and Cancel ends the pack. That test measures CPU time from `getrusage` against wall time to show that nothing spins.